Adding a video today fails too easily and says too little. A video whose tool exits with 1 after a mere warning is rejected, and a failed name lookup or profile list shows a bare "Error" with no reason, since the output box cannot be seen. A typed link that the tool would read as one of its own options is passed to it anyway. An unfinished edit in the list is not committed before the add button acts. If the tool goes missing during a download, the queue's waiting state is not held the same way at every row. Users need plain reasons and predictable behaviour.

Command1_Click takes whatever InputBox returns and stores it as m_currentLink once it is non-empty. Nothing stops a text that the tool would take for one of its options. I want the answer to go through a check that returns the link plus a refusal text. An empty link still returns silently. A non-empty refusal goes to the status line, and nothing runs. The button should also call commitOpenEdit first, so that an edit still open in the list reaches its row before the chain starts. I keep the check out of the form so it can be tested alone. Exactly which texts it refuses belongs there, probably anything that begins like an option.

videoNameStep treats any non-zero LastExitCode as a failure and throws the name away. With "-i" the tool often ends with 1 after a warning, so good videos fail. The exit code is the wrong signal. The better fix is for NameFromOutput to skip the tool's chatter: WARNING and ERROR lines, and bracketed notes such as "[youtube] …" or "[info] …". It must still accept a real name that starts with a bracket, such as "[Official] Band - Song". Then the step can ignore the exit code. I also pass the result through WithoutControls so control characters from the output never reach the name. If no name is left, the step still goes Idle and ends the chain.

The bare "Error" boxes in profileListStep and videoNameStep need a reason. The output box is now hidden, so the user cannot read the tool's complaint. I extend showMessage with a details argument that defaults to empty. Both calls then pass runFailureReason(), which pulls the tool's reason out of its own output.

In AVC1_ErrorEvent, a metadata chain ends as before. During Downloading the comment promises the queue waits on "Cancel", but the handler does nothing to hold that state. Any completion handling could still reach endChain through the "not running" check in AVC1_Complete. I add m_queueStalled: the error event sets it and calls setBusy(true), and AVC1_Complete calls endChain only when the flag is false. Cancel or the start of the next queue run must clear the flag, and that handling needs a look, or the form stays busy for good.

Tests should cover the name rules: a name followed by WARNING and ERROR lines, notes alone giving no name, an ERROR alone giving none, and a bracketed uploader kept. The link check needs cases for refused option-like text, accepted ordinary links, and empty input. A stalled queue should be checked by hand at its first row as well as at a later one.